The band-limited noise bank can only be advanced by handing it whole arrays of per-source step and active flags. Because of that, the voice hop has to store every harmonic's noise step (and position) in per-harmonic work arrays just so the bank can read them back in a separate pass. I want a caller that already runs over its harmonics eight at a time to be able to move the noise phases in that same loop, and then have the bank draw the fresh targets. The phases and targets must come out exactly as they do today, and the existing array-based entry point must keep working.

Today `advance` clamps the count and then runs `bandlim::advancePhases`. That is a scalar loop over the sources. It moves each phase by `phaseStep(s)` where the source is active and its step is not white. It clamps a negative or NaN result to 0, which restarts the crossfade. It also records a `drawKind` per source: 0 for no draw, 1 for white, 2 for a crossfade that ran out. After that, a group pass collects the drawing sources into a `pending` list. Targets are then drawn in batches of `kCanonRandMaxBatch / 4`. A kind-2 source first copies its new targets into the old ones. The per-source state lives in int arrays that exist only to link the two passes. The voice hop has the same kind of link on its side: a step array written in one loop and read in another.

My plan is to split `advance` into two parts the caller can reach. The first is an eight-lane step function, `stepPhases`, built on compiler vector types. It takes the step, an on-mask and the phases, and returns two masks: the lanes that draw, and the lanes that renew because their crossfade ran out. The second is `drawTargets`, which takes one `uint32_t` per group of eight. Bit k of that word is set where source 8g+k draws, and bit 8+k where it renews. `laneBits` folds a mask into bits with three shuffles, and `drawBits` packs the two masks into one word. With these, the voice hop can compute the step in registers, step the phases, and keep only one word per group. `advance` itself becomes a group loop over `stepPhases` followed by `drawTargets`. I considered keeping `advancePhases` and just letting callers fill the step array. But that copy through an array is exactly the cost I am trying to remove, and a bit per lane is far more compact than the `drawKind` ints.

The vector step has to match the scalar one lane for lane. For a NaN step, `moved >= zero` is false, so the phase becomes 0. Both `step > kWhiteStep` and `step <= kWhiteStep` are false, so the lane neither draws nor renews, as before. A crossing still requires a non-white step, so draws and renews keep the old meaning of kinds 1 and 2. I write the step formula inline. It probably mirrors `phaseStep`, and the two must be kept in step.

`advance` now reads `step`, `active` and `phase` in whole groups of eight, so the lanes past `count` are read. I document that callers must hold whole groups. `on` is masked with lane index < n, so those extra lanes neither move nor draw. Their phases are written back unchanged, which stays inside `phase` because of the `static_assert` on whole groups. Both entry points clamp `count` to 0..kCapacity.

Draws are now counted first, and all `4 * draws` floats are taken up front into a stack buffer of `4 * kCapacity`, in chunks of `kCanonRandMaxBatch`. The old code took `4 * m` at a time. The floats are consumed in the same source order, so the targets should probably be identical, provided the canonical generator does not depend on where batch boundaries fall. That still needs a look. The sources are then visited by `ctz` over each group's low byte.

In the voice hop, the work arrays for noise step and position can go, and the noisy flag becomes a white-noise flag. The positions get an eight-lane helper that the caller can call inline. Tests should cover the following. `advance` should give the same phases and targets as the old path for mixed active, white, crossing, negative and NaN steps, with counts that are not multiples of eight, and with negative or oversized counts. Calling `stepPhases` plus `drawTargets` from outside should match `advance` for the same random state. A hop with more draws than one generator batch should also be covered.